Loading the account holds the read side of the shared runtime's gateway lock for the whole `/api/v1/me` request. While that network call is in flight, anything that needs the write side, such as a sign-in or token change, has to wait. The account load should not hold the lock during the request.

Today `load_account` does `co_await context->runtime.read()` and keeps that guard alive across the token check, the awaited `call_json<Me>` and the `set_server_limit` call. The Gateway cannot be copied, so the read lock is the only way to reach it, and it stays held for the full round trip. The other cloud call sites (models, status, device code and token polling) do the same thing, so the fix belongs on the context: a `share_gateway()` that takes the read lock briefly and returns `gateway->share()`. Each caller then works on its own `const Gateway` value with `.` instead of `->`. I am not adding a per-site copy of the token, because a shared gateway value covers every site in the same way.

Behaviour should stay the same. With no token we still return the host name as the device. `used` still captures the token the request was made with. The limiter update still happens when `me` succeeds, though that now relies on the share pointing at the same limiter, which needs checking. Tests should confirm that a writer can take the runtime lock while a `me` request is pending, and that the signed-out path and the limiter update are unchanged.